The FTP settings dialog has no way to choose how the connection is protected. Every upload and every Test Connection runs over plain FTP. When the test fails, the message only says to check the settings and gives no reason. Users need to pick plain FTP, TLS when the server offers it, TLS required, or SFTP. When a server presents a key the program does not yet trust, they should be asked before it is trusted, and their answer should be remembered. A successful test should say when the link turned out unencrypted, and a failed test should say why.

Today the dialog binds the server, port, user name, password, directory fields and the Passive and Anonymous checkboxes through m_exchange. OnTestConnection pulls the controls into m_settings with UpdateData(true). It then passes five loose values to FtpSession::GetFtpConnection and checks only whether the returned pointer is non-null. So the message is a bare yes or no. There is no security setting to pass, no way for the session to ask the user anything, and no reason to report. OnOK pulls the controls, saves, and then runs UpdateData(true) a second time so that a refused Port box keeps the dialog open.

The settings need a Security value, and the dialog needs a drop-down for it. I am adding a "Security" label and a combo box to the template, next to the Passive checkbox. Their position in the control table puts the combo right after Passive in tab order. The four items must be added in the same order as the Security values, because I bind the combo's index, not its text. The combo gets an accessible name. The label also becomes its buddy, so screen readers that name a drop-down from its label find one.

For the connection call I am switching to FtpLogin::fromSettings(m_settings) rather than growing the argument list again. The call now returns a result that carries the connection, a reason() for failure, and whether TLS was declined. The session also needs something to ask when it meets an untrusted server key. The dialog itself can answer that. trustServer shows the key's untrusted reason and description and asks a yes/no question through m_prompter. Only on Yes does it store the fingerprint in m_settings.TrustedFingerprint. Because it writes into m_settings, an accepted key is saved on OK along with everything else. A failure appends the reason after a blank line. A success where the server offered no TLS says plainly that the link is not encrypted. The connection lives only inside the result, so it closes after the message is dismissed.

There is an edge case in trust. If the user changes the server, port or security mode after trusting a key, the old fingerprint must not carry over to a different host. So both OnTestConnection and OnOK go through a new takeControls helper. It copies m_settings before UpdateData and then calls keepTrustOnlyFor(before), which should drop the stored key when the endpoint no longer matches. I still need to check exactly which fields that helper compares. I also need to make sure the second UpdateData in OnOK cannot undo the trust decision. It only rereads the same on-screen values, so it probably cannot.

Elsewhere, FtpConnection.h is no longer included here. The FtpSession, FtpLogin, the result type and the ServerKey interface all need to exist to match these calls. The failure texts shared with the uploader also gain the trailing blank line and reason.

Tests should pin down several things. The tab order has the combo between Passive and Server. The combo carries the accessible name, has a label relation named "Security", and offers exactly the four choices in order. Its index follows the saved file and is written back on OK. Test Connection asks before trusting and keeps the fingerprint only on Yes. The test says when the link is not encrypted, and a failure message includes the reason after the blank line. Changing to another server forgets the trusted key.